The randomized modify-model test depends on things that other test code avoids. It builds row codes and batch trace labels with std::to_string instead of the shared testing helper for numbered labels. Its text-index check collects expected and actual keys as TBuffer values inside std::set, so it relies on TBuffer ordering and equality, and when the sets differ gtest's failure output is awkward to read. I want the test to compare index keys as plain byte strings, to build labels the way other tests do, and to check exactly what it checks today.

Two things in this test lean on facilities I would rather it didn't. When it makes a random row, `row.Code` is "C" plus a number from std::to_string, and each batch's SCOPED_TRACE label is built the same way. In the text-index check, expected keys come from filling a TBuffer through BuildTextKey. Actual keys come from copying kSysTextKeyLength bytes out of ForEachKey on the kSysTextSlot tree into a new TBuffer. Both go into std::set<std::pair<TBuffer, std::int32_t>>. That quietly needs TBuffer to have a strict ordering that std::set can use and an equality that the set comparison can use. When the sets differ, gtest prints only that actual == expected was false, not the TBuffer values.

My fix is to keep the keys as std::string built from the same bytes. It is the same kSysTextKeyLength range on both sides: key.begin() to key.end() on the expected side, and key to key + kSysTextKeyLength on the actual side. std::string compares bytes lexicographically, so set membership and the size check keep their meaning, and embedded zero bytes are fine because I construct from an iterator range rather than a C string. I considered adding comparison operators to TBuffer. I decided against it because that widens a production type just for a test.

For the labels, I would use the helper in the testing namespace that joins a prefix and a number. It should produce the same text as the current concatenation ("C" followed by digits, "batch " followed by the index). That matters because codes that another record already holds are drawn from these strings, and I don't want key collisions to change. I still need to check that the helper exists and is included here. No new test is needed. The existing parameterized runs should pass unchanged, and that is what shows nothing shifted.